Writing a real number to a numeric table field misbehaves at the extremes. A value too large to carry a fractional part, up to the largest double, should be stored and read back exactly, and not come back as infinity or garbage. Infinity, negative infinity and NaN should be refused with the usual "field not defined" error text, ending in "Real Value=inf", "-inf" or "nan". The record must keep its previous value and its state. Ordinary values should still round to the field's decimals, half away from zero, so -0.125 becomes -0.13. Bad numbers must not reach the table silently.

The real setter rounds the value to the field's declared decimals before storing it. Most likely it scales by a power of ten, rounds, and scales back. That works for everyday values. For something like the largest double, though, the scaling step overflows, and the rounded result probably becomes infinity. Values around 1e300 lose nothing from rounding because they have no fractional digits to drop. Infinity and NaN are probably passed straight through, so the table ends up with a number it cannot represent. The fix is to round only when the value is finite and small enough that a fraction can exist. Above that, the value is stored as is, which is exact because it is already a whole number. Non-finite input is rejected before anything is written.

I am refusing non-finite values rather than clamping them or storing zero. A silent substitute would hide a bug in the caller. The existing error path already reports a bad write as "Field X not defined in TABLE" followed by the typed value. Reusing it keeps the message shape that callers and tests already match on, with the value formatted as inf, -inf or nan. The rejection has to happen before the record buffer is touched, so that the field keeps whatever it held.

The tests should cover both sides. For rounding, -0.125 should become -0.13; it is exactly representable, so this checks half away from zero without float noise. For large values, 1e300 and plus or minus the largest double should each be written, posted and read back equal. For refusal, each of the three non-finite values should produce its exact message, leave the state at dsBrowse, and leave QTY at 0 from the Add.